Optional features that act on Microsoft Edge get offered and applied on every PC whose Windows build fits their range, even where Edge is not installed. The features command then lists them as "available on this PC", and a run writes their Edge policy rows and records them as included in the journal and the detection marker. That is wrong on machines without Edge. I want a feature to be able to say it needs Edge. Such a feature should count as unavailable, with nothing written, listed or recorded, on a PC where Edge is not installed.

Today availability depends only on the build. AvailableOn takes an optional build number and checks feature.builds.Holds. When the build is unknown it allows only features whose range has a minimum and maximum of 0. IncludedRows and IncludedIdsOn take the same build. Each caller works it out for itself. The features command, the journaled pipeline and Plan all call BuildNumber, and most go through ReadWindowsBuild. Nothing in that path can see whether Edge exists. So I need a second fact about the PC, and I want it to travel with the build rather than as another loose bool parameter.

I'll gather both into a small WindowsFacts struct. It holds the optional build and edgeInstalled, which defaults to false. ReadWindowsFacts(StateReader&) fills it in. For Edge it reads the App Paths registration of msedge.exe with ReadRegistryKeyPresence at root 2, because that is the documented way applications register. AvailableOn rejects a feature that has needsEdge set when Edge is missing, and it does this before the build check. Features without needsEdge behave exactly as they do now. Because the read moves into this file, the detection_marker include comes here, and the features command and plan files no longer need it. The pipeline still keeps windowsBuild for the marker. FeatureDefinition needs the needsEdge field. The JSON export should show it. The markdown export probably needs a look too.

Every caller changes to pass facts. In the pipeline I read the facts once so that the rows, the header include list and the marker include list all agree. The test's specs helper takes an edge flag that defaults to true, so the existing build checks stay as they are. A new case pins that on build 26100 without Edge only the first two rows of the full set remain. IncludedIdsOn is called with {22631, true}.